When a hole's stored values describe no hole at all, the commands disagree about it. A blind hole whose stored values are impossible can keep its old outline and be reported as regenerated, and it is unclear whether export cuts it or draws it. Every command should agree that such a feature is not a hole and give the same reason in the same words: regen, threads, the holes table, the drawing export and the solid export. Oversized block extents given to resize, such as 1e200, should be refused with the same wording the model reader uses.

The present test covers only one bad stored hole. It is a through hole with slot 12 set to -40, slot 8 set to 1e308 and slot 7 set to an int16. For that hole it checks that regen exits with 1 and prints "would not be a hole: the drilled diameter", that the file is left alone, and that threads --json gives result false, InnerDiameter 0 and a problem that contains "drilled diameter". The blind case is never checked. That is where the outline once stayed in place and regen reported success. Nothing checks the holes table, the SVG export or the STEP export for these features either, so each consumer could judge "is this a hole" in its own way.

I want a single verdict that every consumer reports with the same text. A loose substring like "drilled diameter" will not catch drift between commands, so I will compare the exact reason. I will make three odd holes through a small lambda over Drop. The first is a through hole with slot 12 at -40. The second is a blind hole with slot 10 at -8. The third is a blind hole with slot 11 at -5. The blind holes get the 118 that the through hole leaves at 0, which is probably the point angle. The first two should both say "the drilled diameter is not positive" and the third "the length is below zero". I also put 1e308 back into slot 8 of the first hole. Then the test keeps the old stress of an absurd value next to a negative one, and I can check that the first fault found still wins.

For each id, regen must exit with 1 and name the feature, as in "could not regenerate #n: "Hole  8" …", followed by " a hole: " and the reason. threads --json must return result false, InnerDiameter 0.0 and a problem equal to the reason. A regen of the whole file must also fail. After all of that, the saved file must match what was stored, byte for byte. That is the real check against the old blind-hole behaviour, where an outline survived and was reported as regenerated.

Then I check the consumers that read the model without changing it. The holes table must list each id as "Hole  8 is not a hole: <reason>". The SVG export must still succeed but warn "not drawn, it is not a hole: <reason>" for each hole. The drawing must not contain "⌀9", so no callout can slip out for a bad feature. When OCCT is built in, the STEP export must succeed and report ": 1 hole cut", which is only the counterdrill from earlier in the test. It must list each bad hole as "not cut, it is not a hole: <reason>", using the parenthesised, quoted name format. A miss must not count as a cut, and a non-hole must not count as a miss.

The resize tail checks block extents. It already refuses "100,-60,40" with status 2. I add "100,60,1e200". The export tests elsewhere now refuse a model holding 1e308 with "a block extent must be from 0.001 to 100000 mm", so resize should apply that same bound to its --block argument, and the message should start with "--block:". I check the message for both inputs, not only the status. Otherwise a negative extent and a huge one could be refused for unrelated reasons. The file must stay as it was afterwards.

On the code side, regen, threads, the table, the SVG writer and the STEP cutter probably need to share one validity check that returns the reason, in place of separate guards. Whoever looks at the blind path must make sure that a failed rebuild clears or keeps the outline in a consistent way and never reports success. I still need to check that the whole-file regen reports every bad hole and does not stop at the first one.